Statistics and the chart are keyed on a separate bet-game enum that duplicates what the edition already knows. The stats command and the main window each translate the edition to that game by hand. Statistics should come straight from the edition, so adding an edition needs no second mapping.

Right now the stats command's `statsOnce` reads `editionInfo(options.edition).game` to get a `BetGame` and passes it to `collectStatistics`. The main form's `GraphMenuClick` does the same, and it also hands the game to `ChartWindow`. The `BetGame` enum (Numbers3 or Mini) encodes ticket cost and which prizes count. The per-game digit arithmetic in the statistics code, such as `digitsKey` and `orderings`, assumes three-digit numbers. That is a parallel description of each edition that has to be kept in sync with the edition info.

I'm dropping `BetGame` and letting `collectStatistics` take the `Edition` itself. It reads purchase and prize fields from the edition's description. I'm not adding yet another lookup at each call site, because that would keep the duplication. Here, the summary's title lookup moves from `editionInfo` to `describe`. The chart window, the GUI and the tests all switch to `Edition`. Tests should still hold that the expectation equals the brute-force average over every number, with four tickets per draw for Numbers3 and spend/200 for Mini. They should also check that the band comes out identical on repeated runs.